In a long list there is no way to see only the rows that matter. Users want to filter rows by text. This can be done from a bar above the grid (Ctrl+Shift+L), or with "Filtrer sur cette valeur" on the row menu. The status bar should say how many rows are shown out of the total.

Today the constructor lays out only the grid in a zero-margin QVBoxLayout, and ShowCurrentCell only writes the current cell's text into status pane 1 before repainting the viewport. No filter state exists in the view. I'll build the filter bar once, when the view is constructed, right after the grid goes into the layout. It starts closed, and the Edit menu, toolbar button and shortcut toggle it, and closing it shows every row again. Typing goes through a timer, so each keystroke does not refilter a large list. The bar closes when a new list resets the model, because the reset drops the filter.

ShowCurrentCell already runs whenever the current cell or the list changes. Calling ShowRowsShown from it keeps the "%1 ligne(s) sur %2" count current without a separate hook. The singular and plural strings both need handling. The "clear filter" item should only be visible while a filter is on. Tests should pin the menu entries, the shortcut and the toolbar order.